velmo-sim can only start a fresh game and play each match straight through. The line-up is marked once, and the tactics slider and substitutes are never touched. That means I cannot test a saved game or anything that happens mid-match from the command line. I want a `--load FILE` option that restores a saved game before the line-up check. I also want a repeatable `--event MATCH:CLOCK:KIND:ARG` option that scripts an "out" (starter slot), an "in" (bench slot) or a "tactic" change (-5..5) at a chosen moment of a chosen match. Malformed events should be rejected as bad arguments, and the usage text should explain the format.

Today ParseSimOptions accepts a fixed set of options: --data, --seed, --matchdays, --starters, --subs, --tactic, --save and --recheck. Anything else falls into the "unknown option" error, and the usage text lists only those options. The other changes around this one give the sim a way to restore a saved game and to play a match in pieces with player actions in between. This parser has to accept those requests and hand them to main. SimOptions gains a load path and a vector of SimEvent in command-line order, and this file has to fill both.

--load is simple. It needs to join the list of known options and store its value like --save does. --event can repeat, so each occurrence is parsed on its own and pushed onto options.events, which preserves command-line order. PlayMatch relies on that order for its stable sort by moment. A bad event gets its own message naming the text and the expected MATCH:CLOCK:KIND:ARG shape. The usage string grows to describe both options: MATCH counts this run's matches from 1, CLOCK 0 means before the first play and 1..44 means after that play, 45 or more means after the last play, plus the three kinds and their argument ranges.

For the event itself I split on ':' and require exactly four fields. A missing or extra colon is then an error rather than something silently ignored. A negative tactic such as "-3" is fine, because the separator is a colon, not a dash. The kind must be exactly "out", "in" or "tactic". The argument goes through the existing ParseNumber with bounds 0..kStarters-1, 0..kSubstitutes-1 or -5..5. That matches what SubOut, SubIn and the slider accept.

MATCH and CLOCK need different handling from ParseNumber's fixed ranges. The usage promises that any clock of 45 or more means "after the last play", so a huge clock should be accepted, not refused. I add a small digits-only ParseCount that saturates at INT_MAX instead of overflowing. The clock is then clamped with std::min to kMatchLength. That is why this file now includes the match header and <algorithm>. MATCH uses the same counter, but it must be at least 1. A match number beyond the matchdays actually played is not an error; that event simply never fires. Digits-only parsing also rejects signs, blanks and empty fields.

The header comment on ParseSimOptions needs to mention malformed events. main has to restore the game after PrepareOpponent and before CheckLineup, and keep the tactic across matches. The "out" path now needs the MatchRun so it can refuse when nobody can come on. Those pieces live elsewhere, but the meaning of `moment` here must agree with PlayMatch. Values below kMatchLength play up to that clock, and kMatchLength plays out the rest.

Tests should cover the following:
- "2:30:out:4" parses into match 2, moment 30, Out, 4.
- "1:0:tactic:-5" parses.
- A clock like 99999999999 clamps to kMatchLength.
- These are rejected: match 0, a non-digit clock, "in" with arg 6, "out" with arg 11, tactic 6, an unknown kind, and three or five fields.
- Two --event options stay in the order given.
- --load stores its path.
- An unknown option still fails.